Tests have no way to make a call recording's disk writes slow. That leaves two things untested: whether a stalled disk holds up a call's audio device threads, and what happens when a call ends while its recording file is still being made. We need a test-only way to delay those writes on the thread doing them, so both can be checked.

PhoneOptions already carries test-only hooks, such as beforeAnswer and beforeAnswerSent, which let a test stop at a chosen moment. Nothing like that exists for recording writes. So a test cannot make the disk slow, and it cannot place a call's teardown while a recording file is being created. I am adding one more std::function to the struct, commented as tests-only. It runs before every write to a recording's file, on the thread that writes. The recording code still needs to be checked to find each write and call the hook there when it is set. I am also adding a const options() accessor on Phone, so that the recording code, which holds the Phone, can get at the hook. I prefer that to passing the hook down through every constructor.

Other code changes with this. The call rig in the test helpers takes a PhoneOptions and wraps the backend so it records the longest device callback. The ended-call rig uses the hook to run a one-shot action at the next write. Tests should pin down two things. First, a slow write must not lengthen the capture or playback callbacks. Second, if the call ends while the file is being made, no file is left behind.